Clearing a full Corvane Log forwards every erased entry to the system event log, one event each, and can flood it. The forwarding should be capped at the newest entries. One further warning event should say how many older entries were left out and what the cap was, so the event log stays usable and nothing goes missing without notice.

Today every erased entry is forwarded as the event of its severity, so a clear of a full log floods the event log. I want to keep only the newest entries, at most ForwardedEntriesLimit (1000), chosen by highest event number and kept in the order they stand. Then one Warning event, number 205, carries the count left out and the limit as its two insertions. Dropping the excess without a trace would hide data loss. A single summary event is cheap and tells the reader that older entries existed.

Event 205 was the first number past the table, and this resource test checked that it formatted to "(none)". It now has to format to the new message with "3" and "1000" substituted. The empty slot moves to 206. The message resource needs the new text, with the exact trailing CRLF. NewestEntries also deserves its own test for ordering and for the limit boundary.